When several Readers run at once in different threads, ThreadSanitizer reports a data race inside the archive library while it opens archives and reads member headers. The library turns each header's DOS time into a time with mktime, which resets the C library's time zone under a lock that ThreadSanitizer cannot see. Parallel reading should run clean under ThreadSanitizer, so that real races are not buried in noise. Reading member data in parallel should not get slower.

Right now the Reader opens the archive with archive_read_open1 right after setting its callbacks, as the last step of one long condition. Skip calls archive_read_next_header for each member it passes over. Neither call is serialised across Readers. Both can reach the library's header parsing, where DOS times go through mktime and so through tzset. The C library guards tzset with its own internal lock. ThreadSanitizer does not know that lock, so it flags concurrent Readers as racing on the time zone state. The race is probably harmless in practice, but the report still has to go.

A suppression file would hide every mktime report, including real ones, and would only work where the suppressions are loaded. Instead I'll give header work its own lock that ThreadSanitizer can see: a function-local static std::mutex, so it is built on first use. Each open and each header read takes it. Data reads stay outside the lock, because that is where the time goes and the DOS time is not touched there. The open call sits inside the chain of || checks, so a small OpenLocked helper returning the library's status keeps that chain intact. In Skip, status starts at ARCHIVE_FATAL and is set inside a scoped lock_guard. The lock is released before the EOF and error checks, and before Fail builds its message.

Any other call site in the project that reads headers or opens an archive still needs a look, because each one must take the same lock. A test should run several Readers at once over archives with timestamped members, under ThreadSanitizer, and expect no reports. It should also check that Skip still fails on archives that have fewer members than asked for.